When an event request times out waiting for the plug-in's thread, the client gets a 503 saying the session did not answer. The event still sits in the queue and is played later. A client that retries then gets the note played twice. The wanted behaviour is this: an event refused for lack of time is never played, and the refusal says so, so that resending it is correct. An event the plug-in has already started must still be waited for and answered, however long it takes.

Today QueuePort::Call pushes the task and waits a fixed 30 seconds on the future. If the wait times out it returns a 503. The task stays in the TaskQueue, though, and QueueSource::Next will later pop it and play it. The client has been told nothing about whether the event happened. If it resends, the event happens twice. I could drop the timeout altogether, but then a stuck plug-in hangs the server thread. I could try to remove the task from the queue, but it may already have been popped. So I want a small race both sides can settle: a shared atomic claim on each Task that starts as waiting. The plug-in's thread moves it to taken before playing. The request, on timeout, tries to move it to abandoned. Whichever compare-exchange wins decides. If the request loses, the plug-in has the event, so Call falls through and waits for reply.get() with no limit.

The wait also needs to be settable so tests do not take 30 seconds. I'll add a patience parameter to QueuePort that defaults to 30 s. The 503 text changes to "the session is busy: this was not played, send it again". QueueSource::Next skips any task whose Take() fails. I need two tests. The first uses a 20 ms patience with nobody serving, so the event must be refused. After that, serving must show the prompt unchanged, proving it never played. The second has a plugin thread that takes the task and sleeps 200 ms; the request must still get 200.